When the serial line to the WinKeyer picks up stray bytes, the keyer takes them as echoes: it frees buffer room for characters that were never keyed and reports echoes that never happened. Only a real echo of a sent character should count. When one arrives after earlier echoes were lost, those earlier characters should count as keyed too.

Today the keyer keeps a single pending count through setPending. Probably any byte that is not a status or pot byte counts as an echo and lowers that count, whatever it is. One burst of noise can then make the keyer think it has room, so it over-fills the real buffer and emits echoed for characters still waiting. I mean to keep m_unechoed, the bytes sent and not yet echoed, oldest first, with m_pending following its length and pendingChanged reporting any change. An incoming byte counts only if it matches something in m_unechoed. A match also drops everything sent before it, because those echoes were lost, not unkeyed. A byte with no match is ignored. 's' has to match the sent 'S', so the match probably needs to ignore case.

The test sends "TEST" while the emulator holds XOFF, so nothing is keyed. It adds sendRaw to the emulator to inject "xqz", 0x01 and 0x7f. Pending must stay 4 with no echoed signal. Then a lone 's' must bring pending to 1 and give exactly one echo.